Today the tool's main window is a bare top-level window, and its message and error boxes are owned by whatever window the caller happens to pass. Sometimes that is no window at all. The tool should have one stable entry in the task list that represents it, and every box should belong to that entry. While a box is open, the tool's other windows should be disabled, so that minimizing, restoring and switching tasks behave consistently.

Right now WinMain creates MainWindow with no owner and calls Show directly. Every box takes an HWND owner: SimpleMessageBox stores one, ApplicationMessageBox and ShowErrorBox pass theirs on to MessageBoxA, and RunHandler threads it through. In WinMain's catch blocks the owner is nullptr. The result is that a box can be ownerless or attached to the wrong window, and the main window itself is what appears in the task list.

I'll create an Application window first, make MainWindow owned by Application::Window(), and register the main window's handle with the application. I'll show the application with showCommand, and show the main window only if the application is not minimized after that. Once there is a single application window, the owner parameters can go away, because every box uses Application::Window() and, apart from the error box's fallback MessageBoxA, wraps the call in a ModalScope. That is simpler than continuing to pass owners that might be wrong or null. The WinMain catch blocks become plain ShowErrorBox(message) calls.

One edge case: Application::Create can throw before MainWindow exists, so the error box must still work at that point. I need to check what Application::Window() returns in that state. Owned windows also raise a focus problem on activation, which is why MainWindow gets RestoreFocus and a posted retry. A test should pin down that a box disables the main window while it is open and that starting minimized does not show the main window.